Several test assertions fold two or more independent expectations into one check, through a && condition or a joined "x|y" string. When one of them fails, the message does not say which part went wrong. Each expectation should stand as its own assertion, so that a failure names its cause.

In the StandinTest case, one EXPECT_TRUE covers two things at once: that the record contains the joyport1 line and that it ends with "result: FAILED". If it fails, I only get the record dumped, with nothing to say which half broke. The ConfigLineValue check is harder to read still. It glues a value_or("-") result to a stringified has_value() boolean and compares the joined string with "2|0". A failure there prints a mashed string, and the "0" for the second call means nothing unless you decode it. The same pattern turns up in the installer and POSIX tests, so I am cleaning it up in those files as well.

I am going to split the record check into EXPECT_NE on find, which reports the npos comparison, and EXPECT_TRUE on ends_with, both streaming the record. The ConfigLineValue cases become two EXPECT_EQ calls. The first expects "2", with "<absent>" as a readable fallback. The second compares directly against std::nullopt. A short comment should state the rule being pinned: the last line that begins with the key exactly. That covers a longer key like "ab=", a different case, and leading whitespace.